The high-flow group (MH15–MH27) repeats work that it does not need to. MH15–MH17 sort the positive daily flows descending, even though an ordered list of every valid day already exists earlier in the run. MH21–MH26 walk the whole record twice for each of the three median multiples: once to get the event volumes and once more to get the event peaks. On long records with many sites this costs real time. The goal is to drop that repeated work while keeping every MH result exactly the same, including the limits and the NC cases.

Today `ComputeHighRatios` calls `SortValues(0, ...)` on `ctx.flowList`, which holds the positive valid days. That gives the descending order that `PercentileValue` reads for MH15–MH17. `ComputeEvents` then calls `EventVolume` three times and `EventPeaks` four times, and each call runs `ScanEvents` over every year. MH27 runs one more scan at the 0.75 percentile threshold, after the list has been re-sorted ascending. So a single pair of thresholds costs two full passes, and MH15 pays for a sort.

For the sort: when ML20 starts, the flow list still holds every valid day in ascending order, and ML20 then refills it with the positive days only. If ML20 copies that ascending list into `scratchB` and records its length, MH15 can locate the first value above zero with `upper_bound` on 0.0f. Reversing the tail from that point gives the positive days in descending order. A sorted list of a fixed multiset of floats is unique, so this is the same list the sort would produce. I still want a guard. If the tail length differs from `ctx.flowCount`, something changed the list in between, and the code falls back to `SortValues`. That way a mismatch costs time but never gives a wrong answer. Whether ML20's positive days are exactly the values strictly above zero is an assumption I lean on here. The count check protects me if that is wrong, but it is worth a look.

For the events, I prefer a single scanner per threshold that returns both the per-year counts and volumes and the flat list of peaks. The alternative is to keep two functions and share a cached event vector, but the scanner is simpler. It accumulates events across years, as the old peak path did, and takes each year's count as the growth since that year began. This matches the old `events.clear()` per-year count, provided `ScanEvents` only appends. The old peak code already relied on that. Years with no new events are skipped for volumes, as before. The peaks come out in record order, so `FormR` sees the same sequence. MH27 needs only peaks, so a flag skips the per-year volume work there. Its threshold still comes from the list after it is re-sorted ascending, and later groups depend on that order.

Edge cases to watch. A threshold with no events at all leaves `years` at 0 and the peaks empty, so `EventVolume` still returns NotComputed through the zero count mean. `EventPeaks` still yields 0 for the value and for both limits. A record with no positive days makes the tail empty, and that matches a flow count of 0. Passing `EventsAbove` by value makes a copy of two per-year arrays and a vector. That is cheap compared with a scan, but I could pass by const reference later.

Elsewhere, ML20 has to do the copy and set `sortedValidCount`, and `EngineContext` needs that field. The comment on `scratchB` should record that it is reserved from ML20 until MH15, so that nothing in between reuses it. Other groups are trimming redundant work in the same pass, such as moments without a sort and DH17–DH20 reusing the FH durations, but those are separate changes.

A test should compare the full MH1–MH27 output, lower and upper limits included, against the current results on several records. These should include records with zero and missing days, records where no flow exceeds seven times the median, and single-event years. It should also force the fallback path, for example by making `sortedValidCount` inconsistent, and check that the results are unchanged.